The LDPC-Staircase codec accepts seeds it cannot use. A prng_seed outside 1 .. 0x7FFFFFFE is not refused: the generator ends up at 0, and for some small shapes (for example two source symbols, ten repair symbols, N1 = 3) building the matrix never finishes. Any such seed should be rejected with OF_STATUS_FATAL_ERROR, for encoders and decoders alike, and the header should say so. Sessions should also be independent: several sessions created and used on different threads at once must each decode correctly and must not touch shared process-wide generator state.

The header already says prng_seed must lie in 1 .. 0x7FFFFFFE, but nothing enforces it. An out-of-range seed appears to be quietly ignored, which leaves the generator at 0. The generator is probably a multiplicative one, for which 0 is a fixed point, so every draw returns the same value. The matrix builder keeps drawing until it can place N1 distinct entries per source column. For a shape like k = 2, ten repair rows and N1 = 3 it can then never finish, and the call hangs instead of failing. A hang is much worse than an error, so bad seeds have to be refused when the parameters are set.

Clamping or remapping a bad seed to a valid one is the wrong fix. The seed has to match between encoder and decoder, and a silent remap hides a caller's mistake behind a code that merely differs from what they asked for. Refusing with OF_STATUS_FATAL_ERROR matches how the other impossible parameters are handled: N1 = 2, k above 50000, n above 50000, r below N1, and k = 0. I will note this on prng_seed in the header so the rule is visible where the field is declared.

The existing RefusesWhatTheCodeCannotBe table runs each case for both OF_CODEC_TYPE_ENCODER and OF_CODEC_TYPE_DECODER, so the new cases only need table rows. I pick the edges. Seed 0 is the fixed point. INT32_MIN and -1 are negative. INT32_MAX is 0x7FFFFFFF, one above the documented top. I pair all four with the hanging shape ldpc(2, 10, 8, 3, seed), so a regression shows up as a stuck test rather than a quiet pass. The new cases need cstdint for INT32_MIN and INT32_MAX. I will also put the existing rows on one line each so the table reads evenly.

The second concern is shared state. If the generator's state is process-wide, which the present seeding behaviour suggests, two sessions built at once on different threads race on it. Each may then get a matrix that is not the one its seed defines, so an encoder and decoder with the same seed could disagree. The generator state needs to belong to the session. I still need to check the builder and any other callers to make sure nothing else reads a global.

To test that, I move the body of RecoversAQuarterLostForSeveralSeeds into a function, recovers_a_quarter_lost(seed), that returns a testing::AssertionResult. It encodes a 1000 + 500 group, drops a quarter, decodes iteratively, finishes by elimination, and compares the source symbols. The old loop used ASSERT_ inside the body. On a failure that returned early without releasing the session, and it does not carry over cleanly into a thread body. The new function records the first failure, stops, and always calls of_release_codec_instance. The seed loop then becomes a single EXPECT_TRUE per seed, with the same seeds as before.

SessionsOnSeveralThreadsAtOnce runs that function on one thread per seed (1, 2, 3 and 1000), all at once, for six rounds, through a run_together helper. I will add that helper in its own header if the project does not already have one, and the test needs iterator for std::size. Each thread must recover exactly its own source symbols. Under ThreadSanitizer the test should also report no race, which is what actually pins down that creating a session leaves process-wide state alone. A correct result without TSan is weaker evidence, because a race may not show up in a given run.